The configuration run gives the window and the command line one outcome, but the other board sessions (verify, read and identify) each put together their own result. The verify command, for example, runs its own flash session, checks the image size against the chip, reads back, compares and writes its own failure text. Each front end ends up with different facts and a different way of reporting them. I want every session to end with the same outcome as the configuration run. It should say which step failed, the result code and where it came from, and the facts a front end reports.

Right now RunOutcome holds only the failed RunStep and a result code, and RunStep lists only the configuration run's steps. Those go from opening the port to the two reboot steps. The verify command gets around this. It loads the image, opens a FlashSession, reads the identity, refuses an image larger than the chip, reads the flash, and calls CompareReadBack itself, keeping the byte count, identity and first difference on its own CommandOutcome. The read and identify commands probably do something similar. None of that reaches a shared outcome, so a window or another front end would have to repeat it.

I'll move those sessions into the engine next to RunConfiguration, declared in a sibling header, and widen RunOutcome so they can report through it. RunStep gains the flash-only steps: identify, status read, read-back, compare, and releasing the bus. kImageLargerThanChip is reused in two places. On the read step it means more was asked for than the chip holds. On the compare step it means an image the chip cannot hold. The outcome gets these additions:
- a ResultCause;
- an optional identification, kept even when the identity read failed;
- an optional status register;
- a byte count, meaning the image loaded or the flash read;
- an optional first difference;
- a flag for a DataFlash just switched to power-of-two pages, where nothing was programmed and a power cycle is needed.

Chip() gives the table row or null. Identity() gives a value only when the read actually succeeded, so an unknown chip still reports its identity but a failed read does not.

The header needs <optional>. I still need to confirm that FlashIdentification, FlashStatus, FlashMismatch and ResultCause come in through the existing includes. With more members, the run's `{step, result}` returns read poorly, so I'll build failures through one small helper. The comment pointing at FastProgramming.h goes, since that header probably disappears once programming moves onto the engine. Tests should check these points:
- a successful run still reports the byte count of the image it loaded;
- a failed identity read leaves Identity() empty while keeping the identification;
- the two larger-than-chip cases land on the right step;
- a compare failure carries the first difference and the byte count.